The GUI test file does not match the project's formatter output. In the AssignmentSendsOnlyChangedValues test, the trailing comments on the assignment block start at different columns. The empty OldPlain class also has its braces split over two lines. Running the formatter therefore reports differences, which makes format checks noisy. The file should come out unchanged when the formatter runs on it.

In AssignmentSendsOnlyChangedValues there is a run of consecutive assignments to i, f, b and t, each with a trailing comment. Most of those comments line up at one column, but the `t = std::wstring();` line is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run moved to the longer line's column. It probably does the same for the blob lines below, which still needs a look. In the test namespace, OldPlain is an empty class derived from MpGuiBase_base, written with its braces on two lines. The style collapses empty records to `{}`.

I only adjust whitespace and brace placement. The comment text and the assignment order stay the same, because the test depends on the exact sequence of values sent. This is behaviour-neutral, so no new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged.